The block evaluator still spends too much time on real-valued expressions. Three things are slow: fetching each result of a real block without errors, the per-place IF loop, and LN done one value at a time. I want these faster with the same results, including blanks for LN of non-positive or blank inputs. This matters because evaluating a whole column runs these paths on every record.

Right now TakeValue is an out-of-line member that first checks codes_ for the place and then decodes lane 0 in whatever form it has. Callers pull results one place at a time, so even the plain case pays for a call and a general decode: lane 0 holds Float and the block has no errors. I'll keep the general routine as a private takeValue and make TakeValue inline in the header. When errors_ is clear and lanes_[0] has Form::Float, it reads blanks and numbers directly, and every other case goes to takeValue. I'm not reusing the codes_ check because errors_ covers the whole block at once. The fast path must still return a blank Value for a blank place.

In the builtin loops, IF branches per place and LN calls realBuiltin per value. I'll rewrite IF as branch-free selection over kExprBlockSize with __restrict pointers, then clear the blanks afterwards. For LN, places that are blank or <= 0 get marked blank and set to 1.0, and ExtendedLnArray then processes the first n values. NaN compares false against <= 0, so it is probably passed through to ExtendedLnArray, and that needs a check. Tests should feed LN negatives, zeros, NaN and blanks, including LN(LN(X)). They should also cover IF choosing blank branches, and full-precision reals across a wide range of exponents so the array LN is compared against the scalar one.